Text that ends up on a terminal or in a log line can carry control characters (newlines, escape sequences, C1 controls) that disrupt the output. Today the only tool is the quoting routine, which also adds surrounding quotes, escapes `"` and `\`, escapes every non-printable code point and rewrites every malformed byte. That is too heavy when the text should read as written. We need a way to neutralise only control characters, using the same escape forms as quoting, while everything else stays byte-for-byte. That includes stray 8-bit bytes a terminal would read as C1 controls.

`Quote` decodes the input one code point at a time with `DecodeUtf8`. A negative result becomes `\x` plus the raw byte in two hex digits. Quote and backslash get a backslash prefix, and printable code points are copied through. Anything else goes through an inline switch: the seven C escapes (`\a`, `\b`, `\f`, `\n`, `\r`, `\t`, `\v`), then `\xNN` below 0x80, `\uNNNN` below 0x10000, and `\UNNNNNNNN` above that. The new routine wants exactly that escaping, so I lift the switch and the hex ladder into one helper, and the malformed-byte case into another. `Quote` then calls both, and its output should stay the same.

For the new routine I considered reusing `!IsPrintable(cp)` as the test for what to escape. That would also catch whatever else `IsPrintable` rejects, which probably includes non-control code points, and those should pass through here. So I define controls narrowly: below 0x20, or 0x7F through 0x9F. That covers C0, DEL and C1. Quote and backslash are not controls, so they stay literal. Printable and non-printable non-control characters are copied unchanged.

Malformed input is the subtle case. `Quote` escapes every invalid byte, but here I escape an invalid byte only if its value is itself a control. In practice that means a lone byte in 0x80..0x9F, which a terminal reading 8-bit text would take as a C1 control. Other stray bytes, such as 0xFF, pass through raw, because rewriting them is not this routine's job. Bytes below 0x80 presumably always decode, so the invalid branch only matters for the high range. Like `Quote`, the loop relies on `DecodeUtf8` reporting a length it can safely drop, which I take to be one byte for a malformed sequence. That is worth confirming.

The new function needs a declaration in the header next to `Quote`, and it will probably need call sites where untrusted text is printed. Tests should check the following:
- A newline and a tab come out as `\n` and `\t`.
- ESC and DEL come out as two-digit hex escapes.
- A properly encoded U+0085 becomes a `\u` escape.
- A lone 0x9B byte becomes a `\x` escape, while a lone 0xFF byte is copied unchanged.
- Quotes, backslashes and printable non-ASCII text are unchanged.
- Existing `Quote` expectations still hold, which confirms the refactor did not change its output.